The net contribution by market table in the firm results report doesn't format its dollar amounts. Users want the amounts shown as whole numbers with thousands separators, so 5000 reads as 5,000 and -1200 as -1,200, and large figures are easy to read at a glance.

Today BuildNetContribution writes the firm rows, sets right alignment on the units column, puts a right border on that column and sets row heights. It applies no number format to the body cells. The stored values are correct, and the existing test already checks them with CellNumber. What is missing is how they display, since nothing asks for separators. I'll use the shared helpers in table_number_formats.h to get a format that shows whole units with separators, through a named constant, rather than writing a format string inline. I'll apply it with one SetRangeFormat call from the row below the origin through the last body row, and from kFirmCol across to LastColumn(). That keeps the heading row out of the range.

Negative values are the edge case worth watching, and -1200 has to render as "-1,200". The test should check the displayed text for a few cells: "5,000", "12,345" and "-1,200". It should also keep the check that column 10 stays blank for rows 1 through 16, so that setting the format doesn't make empty cells display anything.